When several ZM-880 readers are plugged in, the settings page can only write the shown settings to the one reader that is currently selected. Setting up a batch of identical readers means choosing each one in turn and applying the same settings again, and that is slow and easy to get wrong. The page should offer a way to copy the shown settings to all attached readers at once. The action should only appear while more than one reader is attached. It should be usable whenever the page holds a settings record, even one that has not been edited, because copying one reader's stored settings to the others is a normal use.

Today the settings page builds its Apply button inline in the constructor. That code sets the caption, the object name "bnApply", its geometry at 590,375, its default-button flags, a style sheet, and a disabled initial state. The style sheet names the text colour explicitly, because under a dark theme a style sheet takes its text colour from the application rather than the window palette. DecodeSettings enables Apply only when applyEnabled and hasRecord_ are both true, and ForgetRecord disables it. Nothing else on the page writes settings to a reader.

I am adding a second button, "Apply to all readers", next to Apply. I move the creation of both buttons into a new BuildApplyButtons helper so they share one style string. If I copied the sheet instead, the two buttons could drift apart under a dark theme. The new button sits to the left of Apply at 410,375 and is 172 wide. It is not a default button, so Enter still triggers Apply. It starts disabled and hidden, because whether it shows depends on how many readers are attached, and the page doesn't know that. The owner shows it through a new ApplyAllButton accessor. Its enabled state differs from Apply's. It follows hasRecord_ alone in DecodeSettings, whatever applyEnabled says, because copying unchanged settings to other readers is exactly the point. ForgetRecord disables it as well.

Outside this file, the header needs the declaration, the member and the accessor. The main form connects the click to a new apply-to-all command, which does the writing, and decides when the button is visible. That command and the visibility rule still need a look. With several readers, the device list now adds each entry's path, or its position when it has no device, so identical readers can be told apart, and the existing test's expected list texts change to match.

Tests should pin down the following. The button is hidden at construction and with a single reader. It is disabled until a record is read or loaded. It becomes enabled after DecodeSettings(false), when Apply stays disabled. It goes disabled again after ForgetRecord. Clicking it writes to every attached reader. Apply should keep its existing behaviour.